The counting session is meant to look exactly as if every input had arrived on time, but today that breaks in two ways. Any event or timer tick can be delivered without a timestamp, and it then silently lands at the engine's present or at the next scheduled tick, so its real moment is lost. Also, only a few seconds of history are kept, so an input held up longer than that is counted at the wrong time. Every event should carry its real time, and longer hold-ups, up to about a minute, should still be placed correctly.

Right now every entry point (`Timer1_Timer`, `Form_MouseDown`, `Form_MouseUp`, `Command1_KeyDown`, `Instructions_MouseDown`, `Command2_Click`) takes an optional time that defaults to empty. `receive` takes the `Input` by value along with that optional and sets `input.at = at.value_or(m_present)`. `Timer1_Timer` without a due time calls `advanceTo(nextTickDue())`, but only while `isRunning()`. So a caller that forgets the time gets no error. Its event just happens "now" or at the next tick, and that undoes the point of the timeline, which is to rewind and replay events in the order they really happened. The header's history limit, `HistoryNanoseconds`, is 8 seconds, so a longer hold-up also falls back to the present.

I am making the time required everywhere rather than keeping the defaults. I could keep the optional and fall back to `m_present`, but that leaves a silent path that gives the wrong answer, and callers probably always have a time from the event they are handling. So the time goes straight into the `Input` initializer (kind, code, autoRepeat, at), and `receive` takes a `const Input &`. `Timer1_Timer` then simply does `advanceTo(due)`. One edge case needs checking. Before, a tick with a due time was advanced even when the session was not running. The comment says a tick still queued after the session stopped is dropped, so I need to confirm that `advanceTo` itself enforces that, and that it does not depend on the `isRunning()` guard I am dropping. Events older than the kept history still happen at the present through the other branch of `receive`, and that stays as it is.

I am also raising the history to 60 seconds in the header. That is about 300 tick records of a few kilobytes each, which I consider acceptable. While I am here, I am removing the separate `m_window` reference. It was bound to the same `SessionView` as `m_view`, so the constructor only needs to bind `m_view`, and `showQueuedMessages` calls `m_view.showMessage`. The member declaration and the `<optional>` include come out of the header. Every caller has to pass a time now, so the call sites need a look.

Tests should cover these cases. An input delayed by more than 8 seconds but less than 60 should be replayed at its true time. A RESET at t should clear what was counted up to t. A tick due at the same moment as an event should come first. A stale tick arriving after a stop should change nothing. An event older than a minute should land at the present.